The input state only learns that the desktop closed the menu. It never learns that the desktop opened it, for example when the player opens the menu with the mouse. Its menuOpen() then reports false while the menu is actually open. The input state should track mouse-driven menu opening and closing the same way it already tracks focus moved by the window's own widgets.

Right now the input state has focusedByDesktop for focus changes the window makes natively, but for the menu it only has menuClosed(), which clears m_menuOpen. HeadlessWindow calls it from click(), chooseMenu() and hide(). Nothing can set m_menuOpen to true from the desktop side. When the mouse opens the menu, menuOpen() stays false, and key() probably decides wrongly for keys that should go to the open menu. I'm replacing menuClosed with menuByDesktop(bool open), which assigns the flag directly. I fold its comment into the focusedByDesktop one, since both describe the window's own widgets changing state.

I prefer one setter taking a bool over adding a separate menuOpened. It mirrors focusedByDesktop taking the new state, and it keeps a single entry point for desktop-reported menu changes. Every existing caller becomes menuByDesktop(false), so their behaviour is unchanged. I still need to check where the native menu-open event arrives and wire menuByDesktop(true) there. A test should open the menu by desktop, check that menuOpen() is true, then call click or hide and check that it is false again.